The sign-in desk records who signed in and when, but not the phone that did it, so the operator cannot tell whether someone signed in for an absent colleague. The operator also has no way to take back a wrong sign-in. Each sign-in should keep the address it came from in the saved file. The operator should be able to withdraw a sign-in, with the file updated at once and nothing changed if the write fails.

Right now `Submit` takes a ticket and the GB-encoded entry, and adds it to `book_` with only `clock_.Now()`. The network peer is lost before anything is stored. The HTTP side already knows the peer, so I pass it as a `QString` address through `SigninWanted` into `Submit`, defaulting to empty so other callers keep working. `SigninBook::Add` then stores it on the record. The file format writes the address as a third tab-separated field only when it is non-empty, so old files still parse.

For undo, a remove on the book is not enough. First, `Undo` must return false when the desk is not loaded or the entry is not signed in. Second, the write has to happen immediately, not on `saveTimer_`. If `SaveSignins` fails, I restore a copy of the book taken beforehand, so "nothing changes" really holds. Third, an entry may still be in `waiting_`, its ticket not yet settled by a pending save. I answer those tickets with `SaveFailed` and drop them, so a later save cannot report success for a record that no longer exists. On success I emit `Changed`. A test should sign someone in, undo them, and check that `Contains` is false and that the reloaded file has one record fewer. It should also check that a stored record keeps its address.